When files land in a local folder, the file browser panes showing that folder often do not update. A download finishes, but a pane showing the destination folder still lists the old contents. Only the left pane of a window was ever refreshed, so a right-side pane or a pane in another tab showing the same folder stays stale until the user refreshes it by hand. Every local pane showing a changed folder should update, on either side and in every tab. Panes showing other folders should be left alone.

Right now `NDocument::RefreshLocalBrowsersWithDir` and `RefreshLocalBrowsers` look only at `iLBrws`, the window's left browser. A pane on the right, or in a tab that is not the left one, is never told to reread its folder, even when it shows the same directory. Downloads also refresh no local pane at all: `NMTM::Refresh` spares them the remote walk and does nothing else. Since nothing watches the local disk, a finished download leaves every pane showing its folder out of date. I'll make both document methods walk `iBrowsers`. I'll iterate a copy of the list, because a refresh could change it. Each pane is checked as a `QPointer`, anything that is not `kPaneLocal` is skipped, and for the folder-specific call only panes whose current spec matches are kept.

On the queue side, rows that are not uploads should ask the local panes showing their folder to reread it. Several rows of one batch often end together into the same folder, so I'll collect those folders without duplicates and flush them once on the next turn of the event loop with a zero-delay single shot. That gives one refresh per folder instead of one per file. I'll add an injectable `iRefreshLocal` hook, mirroring `iRefreshRemote`, so the queue tests can record calls instead of going through `NMain`. Rows whose first parameter has no spec or an empty name are skipped.

In the broadcast test I'll put the first folder on the right pane of the second window and check that a refresh of that folder reaches it while the second window's left pane, showing the other folder, stays untouched. Before anything changes, each pane must first visibly list an `old.txt`, so that a later missing `new.txt` means "not reread" rather than "not yet loaded".